Opening a document from the program on Linux reports success as soon as the request is handed to the desktop, even when no program exists for that kind of file and nothing appears. The user then waits for a window that never opens and gets no word that it failed. What is wanted is an answer that matches what really happened. A failure from the desktop's opener should count as "not opened". A document that is still being shown by a program should count as opened. The caller should get this answer when it arrives, without the interface freezing while it waits.

Today DesktopOpen starts a named program with QProcess::startDetached. Anything else goes to QDesktopServices::openUrl, and the boolean that comes back only says the request was launched. On Linux that request goes through xdg-open, whose exit status is the real answer: it fails when it finds no program for the file. Nobody reads it. The whole result is decided at launch time, and a caller that wants to tell the user "no program for this file" has nothing to go on.

I can't simply run xdg-open and wait for it. When it finds a program, it often keeps running as long as that program does, so a blocking wait would freeze the interface. A plain QProcess tied to us would also end with us. My plan is to start xdg-open detached, wrapped in /bin/sh, so the shell writes its exit status to a file in the hand-over folder once it ends. It writes to a ".new" file and then moves it into place, so a half-written status is never read. A timer polls that file from the event loop and passes the answer to a callback.

A status of zero means opened, and any other status means not opened. No status within a long patience window also means opened, since a program still showing the file is the normal success case. When xdg-open is not on the path, the code falls back to openUrl, and on success the callback is told "opened" straight away. The named-program path does the same. If the caller gives no callback, there is nothing to poll.

The test puts a fake xdg-open first on PATH and checks these cases:
- a late failure gives "not opened";
- an immediate failure gives "not opened";
- success gives "opened";
- a fake that writes the path it was given to a ".seen" file and keeps running gives no answer yet within the test's wait.

The last case checks that the document's path reaches the opener as it is. The test holds the answer in a shared pointer because the callback may fire after its case is over. It restores PATH at the end.